The custom-address dialog and the app's other small dialogs and message boxes can be dragged to any size. They can also come up narrower than their own caption, so the window manager cuts off the title. Each dialog should keep the size its layout asks for, offer no resize handle, and always be wide enough to show its whole caption.

Right now the TFrmCustomAddress constructor builds a vertical layout of fields, a hint and the buttons, and it sets nothing else about the window. Qt sizes the dialog to fit its contents, but the caption isn't counted, so a short form under a long title gets its title cut off. The window also stays resizable. The same fault is in TFrmDiLi and in the message and input boxes that QtPrompts builds. So I'd rather have one shared helper, FrameDialog, than tweak each dialog by hand. It sets dialog window flags with a title and a close button. It measures the caption, including the program name the platform appends, in a bold font plus a margin for the window decorations. It then adds a zero-height spacer of that width, so no extra row of spacing appears, and fixes the layout's size constraint. A message box gets the spacer but not the fixed-size constraint. Here I only need to include the header and call FrameDialog(this) once the whole layout is built, so the spacer goes in last.

A test should show each dialog and check a few things. The width is at least CaptionWidth for its title, the minimum size equals the maximum size, and the current size equals the minimum size. A fixed width set before the font changes on show could go stale. In TFrmDiLi that is why the number fields get refitted in FormShow when ApplyFormFont reports a change. TFrmCustomAddress probably needs a similar look.